Saving a named search from the find window should work end to end: the name typed into the save dialog must survive the dialog closing, so the search can be reopened later. The host application test should drive that dialog as a user would, without depending on the dialog's class.

Today the test's `whileShown` callback does a `dynamic_cast` of the `QDialog` to `frmUserSearchSaveOpen`, then uses its `txtSearchName()` and `cmdSave()` accessors. That ties the host test to the dialog's header and its include path. The dialog's own includes are moving to `common/` and `contracts/` paths, so it is probably becoming a separately hosted component. Fixing the include path would keep that tie. I would rather look the widgets up by object name with `findChild<QLineEdit*>("txtSearchName")` and `findChild<QPushButton*>("cmdSave")`, which treats the dialog as a black box. I still need to check that those object names are actually set. A missing name makes `findChild` return null, and the test would crash rather than fail cleanly.

There is a second problem. `queryUnload` sets `m_canceled` on every unload, so a save that closes the dialog in code also reports a cancel, and the caller gets no name. It should take the unload mode and cancel only for `UnloadMode::ControlMenu`, meaning the close box. Every caller and override of `queryUnload` needs the new signature. The test should pin down that "firs", once saved, comes back when the window is closed and opened again.